The annual sheet is always fitted to a fixed A4 landscape area that assumes the usual printer margins. If the teacher chooses wider margins in the page set-up, the sheet runs past them and gets clipped. The sheet should stay within the margins actually chosen, scaled down evenly when needed, both from the print window and in PDF export.

Today subPrintYear scales only by height. It compares yearSheetBottom(terms) with the constant kYearSheetPageBottom and shrinks when the sheet is taller. The width is never checked, and the printer's real margins are ignored. So the fit is right only for one assumed page. The Printer abstraction probably knows nothing about page layout, so I'll read the printable area from the QPrinter. I'll take its pageLayout, turn it to landscape, and take paintRect in millimetres, because points would be rounded. Then I convert that to twips and pass it in as an area. If the layout is invalid or the rectangle is empty, I fall back to a default area. That default also lets existing callers keep the old behaviour.

The factor becomes the smallest of 1, height over bottom, and width over kRight. One factor for both directions keeps the frame's proportions. frmPrint and the PDF export both need to compute the area from their device. Tests should set 20 mm margins, check the converted width and height, and check that no line passes either bound. They should also check that the right-to-bottom ratio is unchanged, and that the print window obeys the page set-up.